Every report writer carries its own private copies of the same small formatting helpers: padding a cell to a column width by counting characters rather than bytes, and printing a number to a few significant digits with "-" for a value that is not finite. The copies have drifted in naming: in one file the helper called padRight actually pads on the left. Nothing tests them directly. I want one shared, documented and tested version that all the reports use, with every report's output left exactly as it is now.

This report file defines four helpers in its anonymous namespace. widthOf counts the bytes of a string that are not UTF-8 continuation bytes. right pads a string on the left with spaces up to a width. left pads it on the right. number returns "-" for a non-finite value and otherwise calls numberText with the general format and six significant digits by default. The equation-of-state report file has the same trio as padRight, padLeft and number. Its versions count with characterCount from the text library instead of a local lambda. Its padRight pads on the left, so the name says the opposite of what the function does. Two copies of the column logic can drift apart, and a UTF-8 fix made in one would miss the other.

The natural home for these helpers is the text library, which already owns numberText and characterCount. I'll add significantText(value, significant = 6), alignedRight and alignedLeft there and declare them in its header. The declarations of alignedRight and alignedLeft get a comment saying the width is in UTF-8 characters, not bytes, and that a longer string is returned unchanged. The names describe where the text ends up in its column, which settles the padRight and padLeft confusion. I'm not keeping widthOf as a separate exported function. characterCount already exists, so alignedRight and alignedLeft will use it. I still need to confirm that characterCount counts exactly the non-continuation bytes, as widthOf does. If it counts some other way, the column widths in this report would shift.

In this file the change is mechanical. right becomes alignedRight, left becomes alignedLeft, and number becomes significantText, with the explicit precisions kept: 4 for the linear-fit χ², 5 for the EOS and empirical χ², 4 for the largest residual, and the caller's significant in the outlier table. All widths stay the same, including 10, 22, 12 and 5 in the linear table, 12 and 18 in the tensor table, and 46 for the axis cells. fixedText stays local, since only this file uses fixed decimals and it already delegates to numberText. Once widthOf is gone the file may no longer need std::count_if or std::isfinite. I should look at whether its algorithm and cmath includes are still used by anything else before I drop them. In the other report file, optionalNumber stays but calls significantText, and every padRight there becomes alignedRight. The text library's source needs cmath for std::isfinite.

The edge cases carry over unchanged. A string as wide as the column or wider comes back untouched, so an overlong value pushes the rest of its row to the right instead of being cut. NaN and both infinities print as "-". A cell made of Greek letters, superscripts, the dagger or σ still counts each code point as one column. That is what keeps headers like "(obs-calc)/σ" and "χ²" lined up. Cells that are already "-" strings, as in the empirical table, go through alignedRight like any other text.

The outcome I'm after is that every report reads byte for byte as before. Any existing report-level test that compares text should keep passing without edits. If one fails, the counting rule or a default precision has changed by mistake.

The new test belongs with the existing numberText tests. It should pin four things. First, a two-character, four-byte string such as α² padded to width 4 gets exactly two spaces, on the left with alignedRight and on the right with alignedLeft. Second, a string longer than the width comes back unchanged. Third, NaN and negative infinity both give "-". Fourth, the six-digit default rounds 1234.5678 to "1234.57".